In windowed mode, the pad host takes keyboard input from the presenter's window events. Tests have no way to push a key press or release through that path. They should be able to inject a named key into the window's event queue, just as a real keyboard would, and see it arrive on the next pump.

hostPadAttachWindow registers onEvent once as the presenter's event sink. After that, keyboard and controller events reach the pad only through SDL's event queue. A test that wants to check the mapping from keys to pad state currently has no way in short of real hardware. Calling onEvent directly would skip the pump and the sink wiring, which are exactly what I want covered. So I'll build an SDL_Event and give it to SDL_PushEvent. Then the normal pump delivers it through the same route a physical key takes.

Tests name keys with SDL names such as "X", "Up" or "Escape". SDL_GetKeyFromName resolves the name. An unknown name gives SDLK_UNKNOWN, and I return false instead of pushing junk. I fill in type, state, sym and the scancode from SDL_GetScancodeFromKey, in case the handler reads either field. SDL_PushEvent returns 1 on success. It can also refuse an event, for example when it is filtered, so I report that as false too. The header needs a declaration with a comment marking it as test-only. A test should push a down and then an up for a known key, pump, and check the pad sees both. It should also check that a bogus name returns false.